The help text of the add-index command is in English. The other commands of this tool are getting German help, so this one stands out in the listing. Its one-line summary, its long description and the help for its TABLE, NAME and FIELD arguments should all read in German, keeping the same meaning.

Today AddIndex passes an English summary and an English long description to DbCommand. In AddOptions it gives English help for the three required positionals TABLE, NAME and FIELD. Commands such as add-table, fields, export, delete and property now describe themselves in German, so add-index has to match. I keep the wording close to theirs. TABLE becomes "die Tabelle", as in fields, export and delete. The short summary ends up longer than the old one, so I wrap the constructor arguments the way the formatter does elsewhere.

Only display strings change. The command name "add-index" and the positional names TABLE, NAME and FIELD stay in English, because users type them or see them as placeholders. The required() flags and ExecuteWithDatabase stay as they are. The "ü" in "hinzufügen" and "Schlüsselfelder" needs the source and terminal to handle UTF-8, as the sibling commands already assume. A test, if there is one, could check that the add-index help output contains the German summary and still lists all three arguments as required.